The band lookup in bandOf is a long ladder of nine near-identical if/return pairs. It is hard to read, and it is easy to mistype a limit or a band number. I want it made compact and easy to check, with every input still landing in exactly the same band.

Right now bandOf tests v against band1Limit, T2, band3Limit, T4, band5Limit, T6, T7, band8Limit and band9Limit in turn, from the top down. It returns the first band whose lower limit v reaches (v >= limit), and 10 if none is reached. Each step repeats the same shape, so a wrong limit or return number would be hard to spot. The mix of names, some bandNLimit and some TN, makes it worse, although I leave those constants alone here.

I'll put the nine limits in a local array in the same order and walk it with a counter starting at 1. The loop returns the counter on the first limit that v meets, and after the loop the counter is 10. Because the comparison stays >= and the order stays top-down, boundary values keep their band. This holds whether or not the limits descend, since the loop tests them in the same order as the ladder. I could use a binary search or std::upper_bound, but nine entries don't justify it, and a linear walk keeps the first-match meaning plain.

A test should pin each limit exactly and the value just below it, one value above band1Limit, and one below band9Limit, which should give band 10.